The help folder is found by its own copy of the code that locates the running program's folder. It should share that logic with the rest of the shell, so both agree on edge cases and a fix in one place applies everywhere. On failure the result should stay empty.

Today GetHelpFolder clears the output and calls GetModuleFileNameW into a MAX_PATH buffer. It gives up if the length is 0 or at least MAX_PATH. Otherwise it copies the path, cuts it after the last backslash and appends the five characters of kHelpSubfolder. This is the same folder lookup the shell needs elsewhere, so I want to call the shared GetProgramFolder from shell/ProgramFolder.h instead of keeping a second copy that can drift. Afterwards the function only adds kHelpSubfolder when the returned folder is not empty.

One edge differs. If the path has no backslash, the old code probably took an empty substring and still appended the subfolder, giving a bare relative name. Now an empty program folder gives an empty help folder, which matches the failure cases. I still need to check that GetProgramFolder clears its output on failure and keeps the trailing backslash, because the old code relied on both. A test should pin down that the result is the program folder followed by the help subfolder, and that it is empty when the folder cannot be found.